Exporting a report breaks on decision files whose names GBK cannot spell, such as names with accented Latin letters, Hangul or an emoji. The export path carries the file name as a GBK string from start to finish. The proposed report name, the file written and the document opened afterwards can come out wrong or fail. The "saved but could not open" message can also show the path garbled. The session now keeps its file name as a native path. Export should accept that path and handle any name the platform allows, so the report saves and opens under the user's real file name.

Today export_report takes the decision's file name as a std::string_view in GBK. It builds the proposed ".htm" name from it with report_file_name, and receives the chosen path from kit::choose_file as a std::string. It writes with replace_file_bytes and opens with shell_open. On failure it appends the narrow path to kOpenFailedText. Because every step assumes GBK, a name outside GBK is lost before the save dialog ever appears. The session and recovery file now hold the name as std::filesystem::path, so this function has to follow.

I'll change the signature to take a const std::filesystem::path& and keep the chosen path as a path too. Writing goes through replace_path_bytes and opening goes through open_document, so neither converts back to narrow GBK. report_file_name still works on a narrow string. I'll pass it the UTF-8 bytes of the name via kit::as_bytes, then turn the result back into a path with kit::as_u8. That works because the ending it appends is ASCII, which reads the same in UTF-8 and in GBK. I'll leave a comment saying so. I could rewrite report_file_name to take paths, but that widens the change for no gain.

The HTML page itself stays GBK, since decision_report_html produces a GBK document. For its file-name field I'll use kit::path_to_gbk. What that does with characters GBK lacks probably needs a look, but a degraded title inside the page is acceptable. The failure message is the case where the real name matters most. kOpenFailedText becomes a u8 literal and is joined with path.u8string(), so show_message needs to accept UTF-8 text; I should check that overload exists. The header's declaration changes to match, with <filesystem> replacing <string_view>. Callers in the window must pass session.file_name() as a path.

A test would be hard because of the dialogs, so the pure parts carry the weight. report_file_name should be checked on UTF-8 names like the Latin and Hangul-emoji names the session tests now use. path_to_gbk should get a check for names that are plain GBK.